The form model's public interface mixes two naming styles. Some methods, such as Step, QuantityText, IndividualNoEnabled and Record, start with a capital letter. The plain getters and setters for field texts, counters, list rows, the parents-marking flag and the old-stock owner index start lowercase. Callers in the main window and the tests therefore switch styles from one line to the next, which makes the class harder to read and to extend. Every member of the model should follow the one capitalized convention. Behaviour must not change at all.

FormModel holds the form's state. It stores field texts, cutting them to each control's limit, and tracks which fields were cut. It keeps three counters clamped into 0..99, the rows of the marking, origin and two source lists, the parents-marking-not-possible flag and the old-stock owner index. The operations that do work are capitalized: Step, QuantityText, the enabling queries and Record. The accessors are camelCase: text, setText, cutFields, count, setCount, markingRow, setMarkingRow and so on. Nothing is broken. The class simply has two conventions, and every caller inherits the mix.

I am renaming the accessors to the capitalized form rather than lowercasing the others. The capitalized methods already look like the house style, and the surrounding code seems to be moving the same way. The main window's counters are gaining an m_ prefix, the choice widget exposes SelectedIndex, and the record's fields are becoming lowerCamel. I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would keep both styles alive, which is exactly what I want to end. The bodies stay as they are: the clamping in setCount, the fallback to row 0 in setOriginRow, and the mapping of any index other than 0 to 1 for the old-stock owner.

One name needs care. Renaming markingRow to MarkingRow puts a member with the same name as the free function form::MarkingRow, which the setter uses to bring a row into range. Inside the class, the unqualified call would now find the member getter, so I must qualify it as form::MarkingRow. QuantityText calls count three times, and those calls need the new name too. The same check applies to any other member that now shares a name with a free function in the form namespace; I still need to look for those.

Every caller must follow. In the main window, FormFromControls and ShowForm and the SetText helpers read and write the model. In the tests, the cleared-form, limits and address checks call these methods, and other places probably do too. The compiler will find any I miss, since nothing keeps the old names. No new test is needed because behaviour is unchanged. The existing tests should pass as they are once renamed: the cleared form's defaults, the field limits and the address rule.